The movie benchmark can time our rasterizer only as one whole frame. It cannot show where a frame's time goes: clearing, walking the paths, sweeping the cells, or resolving the background. That makes it hard to tell which stage to speed up. Users want an option that times each stage of our drawing, and timing must not change a single output pixel.

I am threading an optional pointer to RasterStageTimes through the Rasterizer, through the BandedPainter, and up to the ScaledFramePainter. A null pointer means nothing is timed, so the default costs nothing and callers do not have to change. The bench gets a --stages flag that runs our rasterizer again on one thread, with the clock on. It conflicts with --threads, because several band threads adding to the same totals would muddle them. The rasterizer still needs a look where beginPicture clears the target. Wide targets probably defer the clear, and that time has to land in the clear stage, not in walk or sweep.

The test in this file draws a picture twice, timed and untimed, and requires identical pixels. It uses a narrow 320 target, which is cleared at once, and a wide 1280 target, which is begun without clearing. The picture is 40 teeth under an even-odd translucent fill, followed by resolveBackground. Walk, sweep and resolve must each come out above zero. Clear cannot be required, because it may take no measurable time. After times are set back to null, another draw must leave the sum of the four fields unchanged.